Generating a Forge or NeoForge instance can bring down the whole program today. The directory helpers it relies on for the versions, java and libraries folders, and the version document path built from the installer's id, treat a directory that cannot be created, or an id that is not a plain name, as a broken invariant and stop the process. In instance generation these are ordinary failures, caused by a full disk, missing permissions or an unusual id from the installer. They should come back as errors that the caller can report, as other failures of the generator already do.

At present ForgeGenerator::generate gets its versions, java and libraries directories from paths::versions_dir, paths::java_dir and paths::libraries_dir. It builds the destination of the copied loader document with paths::version_json_path(versions, id). Those helpers create directories as a side effect. Per the header, they stop the program with "Failed to create directory" when that fails, or when the name they are handed is not plain. The loader_version is checked with check_plain_name beforehand. The id returned by install_forge is not checked before version_json_path is called, so an odd id from an installer would stop the process instead of failing the generation.

The header now offers a `checked` namespace that returns Result<path> from the same helpers, and ALMAROQ_TRY can unwrap them. I will switch each of the four uses in generate to the checked flavour. For the document path I will bind it to a local first, so copy_replacing receives it as an ordinary value. I don't need to add a separate check_plain_name on id, because checked::version_json_path reports the naming error itself. The other way would be to keep the stopping helpers and add pre-checks. That cannot cover directory creation failing, and the rest of the generator already reports through Result, so the checked flavour is the consistent choice. The Fabric generator, extra-library collection, manifest generation and version_metadata load/save are moving to the checked helpers as well. load_version_metadata then also returns the naming error rather than calling check_plain_name separately.

Tests should pin down two things. First, a base_dir whose versions, java or libraries folder cannot be created makes generate return a failure carrying "Failed to create directory" rather than terminating. Second, an installer id that is not a plain name, such as one containing "/" or "..", yields the naming error before any file is copied.